A batch run over large mailboxes gives no sign of life on a terminal until each mailbox finishes. The only output is the one-line summary written at the end. I want a progress line on standard error when someone is watching a terminal. It should not appear in quiet runs or when standard error is piped. The console transcript and summaries must stay intact and must not collide with it.

RunBatch currently builds a BatchReport from the mailbox and output names. The console kind is Transcript, or QuietTranscript when quiet is set. Nothing in it tells the report or the console that a line on standard error is being rewritten in place. I decide whether to show progress once: not quiet, and platform::StandardErrorIsTerminal. I pass that choice both to the report, as a Progress value, and to the host settings, as a console kind beside the progress line. I don't want the report and the console detecting the terminal separately and disagreeing. Quiet has to win, and since progress is already false when quiet, the two assignments never conflict. I also drop the const on settings so it can be filled in step by step.

The transcript then has to start each row with a carriage return and erase to the end of the line, so it overwrites the progress line. It should skip the unfinished live row. The report must clear its line before every summary, before every error notice, and when it is destroyed. A test should run the program on a pseudo-terminal with a long mailbox and check several things. The progress line should fit in 80 columns, and the summary should replace that line after an erase. After the summary, no progress text for that mailbox should appear. With a piped run, only the plain summaries should appear.